The room test files each describe their exit and feature rows with a private struct and a hand-written loop that compares rectangle, cursor and destination. The checks drift apart. In the embassy office test, exits are checked for cursor and base but features are not checked for cursor, so Desk35000's cursor needs its own assertion. The scenario fixtures also each redefine the same small story-flag helpers. I want every room's tables checked the same way, with one compact row per exit or feature, so that adding a room or a row does not mean copying the loop again.

In the embassy office tables test, TheComputerAndTheFolder's neighbour RowsAndTheFactory builds two local arrays. kExits holds entries of type Exit: room, name, an ExitBase, rect, cursor and destination. A loop looks each one up with exitNamed and compares every field, with ASSERT_NE guarding the lookup. kFeatures holds entries of type Feat, which carry only room, name, rect and destination. Its loop uses featureNamed, compares the rect, and checks the destination against a string or against nullptr. Feature cursors are never compared in that loop, so the test has a separate line asserting that Desk35000's cursor is North. The alley, suite and stakeout tests each have their own version of the same struct-and-loop, and each version checks a slightly different set of fields. The stakeout test, for example, asserts still on every exit and compares destinations through std::string.

The cause is plain duplication. No shared description of a row exists, so each file invents one and decides on its own what to check. I am replacing this with one row shape used for both exits and features. It holds room, name, rect, cursor and destination, plus an optional trailing flag, and a single expectRows call walks the array. The shared helper decides whether a name is an exit or a feature and does the field comparisons. That gives every file the same strictness: a rect, cursor and destination listed for a feature are checked exactly as they are for an exit.

I could have kept two arrays per file and only shared the loops. That would leave the exit/feature split in every test, and feature cursors would still go unchecked unless someone remembered them. One mixed table reads better. It also lets the Desk35000 cursor move into its row as KitCursor::North, so the standalone cursor assertion goes. Its still assertion stays as a separate line. The trailing flag is set on the rows that used to name ExitBase::South, and EastExit35400 is one of those. It is left off WestExit35100 and the other ExitBase::Exit rows. What exactly the helper checks for that flag, and how it treats the old base distinction, still needs a look in the shared code when I write it. The meaning has to match what these rows expect.

There are several edge cases. Rows with a null destination must assert that the row's destination really is null. Comparing against "any" would weaken the old Feat check. The suite rows give only a rect, so the defaults matter. The old loop required KitCursor::Normal for those spots, so the defaulted cursor has to be Normal and the defaulted destination null. A name that resolves to neither an exit nor a feature must fail loudly with the name attached, the way ASSERT_NE did. The stakeout NorthExit50300 row carries no flag even though the old loop asserted still on it. I need to confirm that this matches the table rather than quietly dropping a check.

The fixture helpers also go away. flag(n), and set(list) where a fixture had it, are removed from this fixture and from the alley and suite fixtures, and the suite's played() goes too. They probably belong on a shared base fixture, so that base has to provide them with the same behaviour: storyFlags->test non-zero for flag, and set for each listed number. Otherwise the scenario tests below will stop compiling.

The test should pin down every row's rect, cursor and destination, including nullptr destinations. It should also pin down the flag's meaning per row, and the extras that stay outside the table: the computer's verbs, the desk's still, and the room ambience.